Two test files each carry their own copy of the routine that copies the student-client binary and its translations into a temporary directory. The copies have drifted: one fails when a translation file can't be copied, the other ignores that. Tests should share one consistent copy step.

Both test sources define a free function CopyClient(binDir, to). It copies student-client from the build's bin directory into the target directory, creates a translations subdirectory there, and copies every file from bin/translations into it. The two bodies are nearly identical, but in this file a failed translation copy returns false. In the other file the result of QFile::copy for translations is ignored, and only the binary copy can fail. So the same fixture step behaves differently depending on which test calls it. That divergence is exactly what duplication invites.

I'll move the function into a shared header, ClientCopy.h, include it from both tests, and delete the local definitions. I have to pick one behaviour, and I'd keep the strict one: a missing translation file should fail loudly rather than let a test run against an incomplete client. The other test then probably needs its call site checked to confirm it still treats false as a setup failure. The header also needs the build wiring looked at, and it should be an inline or header-only definition so two test executables don't clash.